When an old settings file sits in a folder the user cannot write to, such as a system folder, it is copied over the user's newer file at every start. It can never be deleted afterwards, so each launch brings back the old language and other settings. An old file that cannot be removed should leave the user's current file alone, and the failure should still be reported.

Today MoveOldFile copies the old file over the new one first and only then tries QFile::remove when deleteOld is set. If the removal fails, it sets kMoveOldNotDeleted, but by then the copy has already overwritten the user's file. Because the old file survives, the same overwrite happens again at the next start. The fix is to check up front, with deleteOld set, whether the old file's folder is writable (access with W_OK), and if not to return kMoveOldNotDeleted before copying anything. I could detect the failure after a copy into a temporary file instead, but refusing before the copy is simpler and touches nothing.

Checking the folder rather than the file is right, because deletion needs write access to the directory. Without deleteOld the copy goes ahead as before. A test writes an old ini under a temp "etc" folder and a newer cfg elsewhere, then chmods "etc" to 0555. It expects kMoveOldNotDeleted and an unchanged cfg, and restores 0755 afterwards. It skips under root, since root may delete anyway.